When the application icon data is not available to the build, the program still compiles and quietly ships a fully transparent icon. That failure should be impossible to miss: a missing icon should stop the build instead of producing a blank icon with no warning.

Today the icon table kIconRgba is filled from the generated include named by VORN_APP_ICON_INC, and a static_assert checks that it holds exactly kIconBytes bytes (256 × 256 RGBA). When that macro is not defined, the preprocessor takes a fallback branch that zero-fills an array of the same size. app_icon() then hands back a transparent image, so a build that lost the icon file, or that wires the macro up wrongly, still links and looks fine until someone sees the blank icon.

I'm removing the fallback and always including VORN_APP_ICON_INC. If the macro is undefined, the #include line fails to compile, and that is the intended loud error. I'm not adding an #error branch, because the missing include already stops the build. The size static_assert stays as it is. Elsewhere, the build setup probably has to define the macro unconditionally and treat a missing icon file as a hard error, and I need to check that. A test, or a configure check, should confirm that a build without the icon fails and that app_icon() returns 256×256 data that is not all zero.